Scenario code conversion misbehaves on codes read from the file that sit near the top of the int32 range. ConvertCodeV11 and ConvertCodeV12 add a fixed offset, so such codes overflow. That is undefined behaviour on untrusted input. Any such code should instead convert to the largest int32 code, which names no command anyway.

Today ConvertCodeV11 returns oldCode + 3 for anything at or above 19. ConvertCodeV12 returns oldCode + 1 for anything above 14. Both codes come straight from the scenario file. A value within 3 (or 1) of INT32_MAX makes that signed addition overflow, which is undefined. The 5–13 and 14–18 branches have small fixed bounds and cannot overflow, and values below the thresholds, including negatives and INT32_MIN, pass through unchanged.

I'll add a small helper in an anonymous namespace that compares code against max − by before adding and returns max when the sum would overflow. Widening to int64 and casting back would also avoid the undefined behaviour, but it would wrap to some other value. Clamping is easier to reason about, and the top code is never a real command either way, so the result is harmless. Tests should pin max−3, max−1 and max for V11, and max−1 and max for V12, all mapping to max. They should also check that a negative code and INT32_MIN come back unchanged.